The search result list is moving to a compact row store, with row text being built on the fly for export and display. Today the attribute letters ("rahsc", with '-' for each absent attribute) can only be had as a freshly formatted string. That costs a format call and an allocation for every row. Callers need to be able to append the letters straight into a buffer they already hold.

`AttributeLetters` builds its five characters through `Format("%c%c%c%c%c", ...)`, one character per attribute flag: read-only, archive, hidden, system and compressed. Each call goes through a printf-style format and returns a new `std::string`. The result code that writes whole lists, and probably the new `Write(CBufferedWriter&)` export path as well, wants to build a row's text into one reused string. Allocating and then concatenating a temporary for every row is wasted work.

I'm adding `AppendAttributeLetters(std::string& out, uint32_t)`. It fills a fixed `char[5]` with the same ternaries in the same order and appends it with `out.append(letters, sizeof letters)`, so no terminator is needed. `AttributeLetters` then becomes a thin wrapper over it, which keeps a single definition of the letter order. The header must declare the new function. A test should check that both forms give identical output for zero, all bits and mixed masks. It should also check that appending leaves existing text in `out` intact and adds exactly five characters.